The encoder tests wrap several gtest assertions in `if` statements without braces: the video codec name check, the audio bitrate check for non-PCM codecs, and the `scan_offset` option check for profile 5. The assertion macros expand to their own if/else, so these spots can trigger ambiguous-else warnings and are easy to break when edited. I want the test file to build cleanly under strict warning settings, with the same checks running under the same conditions.

In `expect_opened` and in `EveryProfileOpensThroughTheEngine` there are three conditional assertions with no braces. They compare `v->codec->name` with `o.videoCodecName` when a name is set, compare `a->bit_rate` with `o.audioBitrate` when the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, and compare the `scan_offset` option with "true" when `i == 5`. `EXPECT_EQ` and `EXPECT_STREQ` are macros that probably expand to an if/else with a trailing streamed message (`<< label`). Nesting that inside a bare `if` gives a construct that compilers often flag as a possible dangling else. With warnings treated as errors, that can break the test build. Even without that, a reader has to trust the macro's internals to know which `if` the hidden `else` binds to.

The fix is to add braces around each of the three bodies. Other options would be to disable the warning or to rewrite the checks as unconditional asserts using a ternary, but both are worse. Silencing the warning hides real cases elsewhere, and folding the condition into the expectation changes the failure messages. The conditions, the compared values and the labels stay exactly as they are, including the PCM comment, so behaviour does not change. I should look for other unbraced `if` + `EXPECT_*`/`ASSERT_*` pairs in the file and in sibling test files. I also need to confirm the file compiles warning-free and that all profiles still pass.